Native functions exposed to page script do not look like real native functions. Stringifying one, or reading its length, does not give what scripts expect from built-ins: "function name() { [native code] }" and a length of 0. Scripts that inspect functions this way, such as feature detection, should see them as ordinary native functions of the engine, with the name behaving as it does today.

Today MakeNativeFunction builds each function as an object of a custom class, native_class_, with a callAsFunction callback and a finalizer that frees a NativeTag holding the engine pointer and id. It sets "name" by hand as read-only and not enumerable, then reparents the object onto the context's saved Function.prototype so that instanceof Function holds. The result is still a class object, not a real function, so String(f) and f.length do not come out the way they do for the engine's own functions. Patching toString and length by hand would only chase one detail after another.

I'd rather have JavaScriptCore make a true function with JSObjectMakeFunctionWithCallback. It then gets its name, length 0 and "[native code]" text on its own, and the saved function_prototype_ becomes unnecessary. Such a function has no private slot and no finalizer, so NativeTrampoline has to find the entry by the callee's address. For that I keep an unordered_map by_function_ from JSObjectRef to id. I store the function in NativeFunction and protect it until the context goes, so that no other function can reuse its address while the map still points to it. DropNativeFunctionsOf probably needs to unprotect the function and erase its map entry, and Shutdown clears the map. native_class_ and FinalizeNative can then go. A test should check that String(f), f.length and f instanceof Function give "function native() {\n    [native code]\n}", 0 and true, and that the existing name checks still pass.